When several copies of the app are launched at the same moment and none is already running, the single-instance behaviour is not covered by any test. It is unclear whether exactly one copy stays while the rest find it and exit cleanly, or whether they race and end up with zero or several survivors. I want a test that pins down that exactly one survives and the others exit with code 0.

The existing SingleInstance tests cover one earlier copy being present, and a stale socket left behind by a killed instance. What they do not cover is a simultaneous start with nothing running yet. That is where a race is most likely: two copies may both decide they are first, or each may see the other's half-made listener and both quit. Judging from the existing tests, the single-instance check probably works by connecting to a local socket and listening on it if that fails. If so, this case exercises the window between the failed connect and the listen.

The test starts eight copies of the real binary (TESSALINE_BINARY) as QProcess children under the offscreen platform, with channels forwarded so their output shows. Using real processes rather than in-process objects is what makes the race real. It then polls with short waitForFinished calls until seven have ended, or until a 30-second cap so a hang cannot stall the suite. It checks that exactly kCopies − 1 have ended and that each of those exited with code 0. Finally it kills whatever is still running, so the survivor cannot leak into the next test. If the survivor check turns out flaky, the single-instance code itself will need a look, not the test.